Some of the carousel tests pin down behaviour the carousel does not actually promise. One asserts exactly how many label views the data source has to create while paging forward through eight items and back. Another is a scroll row that jumps two items ahead with fixed expectations. These checks tie the suite to how views happen to be allocated and recycled, not to what callers can rely on. The carousel tests should check only the guaranteed behaviour: clamped scrolling, alignment, reloading and accessibility. The test data source should keep only the bookkeeping that remaining tests still read.

Right now `LabelSource` hands out a `QLabel` per index and keeps two counters: `reuses`, bumped when it is given an existing label, and `made`, bumped when it has to create one. `reusesViewsThatLeft` sets the count to 8 and reloads. It scrolls without animation to every index and back again, then requires `made` to equal 3 and the loaded indexes to be {0, 1}, plus alignment. `scrollsToClampedIndex_data` also has a "two ahead" row that goes from 0 to 2 in both animated and immediate modes.

The exact number of views created depends on how many neighbours the carousel keeps loaded and when it hands old ones back. That is an internal policy, not a contract. Loosening the check to some upper bound is one option, but any bound I pick would be just as arbitrary as 3. So I drop the test, its slot declaration and the `made` counter that only it read. `reuses` stays, and the class comment should say that the source counts the views it fills again. I still need to confirm that some remaining test actually reads `reuses`. The "two ahead" row goes for the same reason: its expected values depend on how a multi-item jump is carried out.

Coverage of jumps is not lost. The "past last" row from 0 to 7 still crosses several items and checks clamping to 2. "Past last from last", "below first" and "current" still cover the edges. Each of these still checks the accessible Grouping role and the "n of 3" description. Alignment after paging remains covered by the resize and reload tests, which call `verifyAligned` on their own.